Converting large images holds more memory, and takes longer, than it needs to. The PNG and ICO routes keep the decoded picture and the source file's bytes in memory while pngquant runs, even though pngquant only reads a temporary file. The JPEG route keeps source bytes it never uses. Every working PNG handed to the quantiser or tracer is encoded as if it were the final file, although most are thrown away. Conversions should use less memory and time. Any PNG that is kept as output must still come out as small as it does today.

Today the conversion service decodes the first image with `decodeFirst`, which always goes through `source.decodeFirstImage()`. For PNG and ICO output it writes an intermediate with `encodePlainPNG` and then calls `quantisedOrLossless`, which runs pngquant on that file. All the while the function-local `image` and the `ImageSource`, with the file bytes it holds, stay alive. On a large photo that is two full copies of the data sitting idle while an external tool does the work. The JPEG route is similar. `convert` opens the source to learn its properties and take a `DecodeBudget` ticket, but `convertToJPEG` works from the path, so the bytes the source holds are dead weight.

The second cost is the coding itself. `encodePlainPNG` codes small, and that makes sense only for a file that is kept. The SVG rendering, the PNG and ICO intermediates and the tracer's `source.png` are working files that the quantiser or tracer reads once. So I'll code working files with the fast PNG encoder, falling back to the plain one when it declines. There is one catch: when pngquant gives up with `PngquantQualityTooLow`, the plain intermediate itself becomes the output. At that point, and only there, I re-read the file, decode it, and re-encode it the small way. I write the result only if it is actually smaller, and leave the file alone if any step fails, since some layouts won't take the small coder. That keeps the kept file no larger than before, without paying the small-coding cost on every working file.

For the memory, I'd rather drop things at the point they stop being needed than restructure the routes. In `convertToPNG` and `convertToICO`, once the intermediate is written I reset `image` to an empty `QImage` and call `releaseFileBytes()` on the source. The source then stops being `const` in those signatures, and `convert` has to hold a non-const optional. `convertToPNG` later needs the picture size for `uprightExifBlock`, so I capture `size` before clearing the image. It still reads `properties()` after the release, which is fine only if releasing keeps the properties. The test should pin down that a released source still knows its pixel size and simply decodes nothing more. In the JPEG case of `convert` I release the bytes before calling `convertToJPEG`.

Decoding can also avoid a conversion copy. The WebP, HEIC and BMP encoders take three-byte RGB without copying. So `decodeFirst` gains a `packed` flag that calls `decodeFirstImagePacked`: it is used for PNG, WebP, and `convertWithImageIO` when the target is heic or bmp. TIFF keeps whatever the source has, and ICO and SVG stay unpacked. Packed decoding must give identical pixels. Colour and CMYK JPEGs should come back as RGB888, gray should stay Grayscale8, and a PNG with alpha should stay RGBA8888, each with zero channel difference from the ordinary decode.

Because the encoders can free pixels once they have copied them, I pass images by value and move them. `m_webPCoder.encode(std::move(image), …)` and `encodeAndPlace` now take a `QImage` by value and forward it with `std::move` into `encodeImage`. `convertWithImageIO` passes the decoded temporary straight through.

Beyond the test above, it's worth covering the fallback path. A photo that pngquant rejects should still produce a valid PNG no larger than the plain encode. I'd also check that HEIC colours survive for both opaque and alpha inputs, at even and odd sizes, since the packed RGB888 input now reaches that encoder. The header comment on the routes should say that PNG and ICO let go of the source's bytes before the quantiser runs.